In a bulk run the mark is drawn at the same spot the user clicked on the preview, at the same size, on every picture. With pictures of different sizes it lands in the wrong place, runs off the edge, or looks tiny or huge. If the folder's first file is not a picture the tool takes, the preview is left empty, so clicks fall far from any picture. Marks should be placed and sized for each picture according to the chosen placement. The preview should show where the run will draw the mark, and the user should be able to view any accepted picture in the folder.

Today `clickAt` calls `pointerAt` and hands the click to the recipe. `workEntry` loads each picture, calls `tool.place` and then `tool.mark`, and the mark is drawn at `posX`/`posY`. The text tools draw in the dialog font as it is, and the logo is blended at `posX`/`posY`. Nothing relates that position to the size of the picture at hand. In `load`, a first file whose extension is not accepted is noted as invalid and the function returns, so nothing is put in the preview and the user clicks on nothing. The fault is that the click is kept only as a point in preview units, with no record of which picture it was made on and no sense of the mark's own size.

I want the run, not each tool, to do the placing. `ToolRecipe` gains a way to report the mark's pixel size at a given factor, a flag saying whether the tool places marks at all, and a shared `markScale` that the tools multiply into their font size (add text, watertext) or logo size. The run keeps the last click in pixels and the size of the picture it was made on, works out position and factor per picture in one private step, and calls that step in `workEntry` before `mark` and in `clickAt` so the preview shows the result. I could let each recipe work out its own placement inside `mark`, but then the text, watertext and logo tools would each repeat the same fitting logic and could drift apart.

Edge cases. In Clicked mode, and when the tool has nothing to place (empty text, so an empty extent), `markScale` stays 1, so the tool draws as it did before. In anchored mode the click picks the nearest anchor. When no size of the mark fits a picture, the run throws `platform::AppError`. `load` resets the shown state and the stored click. When the first file is invalid, it clears and hides the preview, and for a bulk run with a marking tool it shows the first accepted picture without a mark. The run still starts at the folder's first file. The shown index and the mark fit go into new members so the window can page through the accepted pictures and report where the mark fell.

Tests should pin down that Clicked mode draws exactly as before. They should check that the factor chosen for a picture reaches the font size in both the add text and watertext paths, that an anchored click snaps to the nearest anchor, and that an invalid first file leaves the first accepted picture in the preview. A mark too big to fit any picture should give the error rather than draw clipped.